When a job's cgroup folder is already gone or its events file cannot be read, the cleanup after receiving groups loops forever. It keeps re-killing and waiting on a cgroup that can never report empty. Cleanup should finish reliably instead of hanging, and a slow cgroup should get several retries, not endless ones.

Right now `wait_until_cgroup_empty` returns false in three cases: when opening `cgroup.events` fails, when the read returns nothing, and when the deadline passes. The caller in `receive_group` treats false as "members still alive" and loops with `while (!wait...) kill_cgroup_members(...)` and no bound. If the folder has vanished, or the file is unreadable for good, that loop never ends. The fix is to give false one meaning only: the time ran out. An unreadable events file means the cgroup is gone already, or there is nothing we could wait on, so the function returns true. I'll note this contract in the header comment.

Fixing the return values alone still leaves the caller unbounded if a member never exits. So I'm capping the caller at six wait-and-kill rounds before `remove_cgroup`. Other callers of this function probably rely on the old meaning of false and need a look. A test should cover three cases: a missing events file returns true right away; a populated cgroup that never empties returns false after the timeout; and the receive path finishes even when the cgroup stays populated.